An imposed rotation at a clamped end puts its value label where it collides with the support. The label is centred over the joint just above the small turn arc, so on a fixed end it runs into the clamp's hatching and straddles the beam's end, which makes it hard to read. The value and unit should sit clear above the clamp's hatching, on the side of the joint that faces into the beam, so the drawing stays readable at either end. The arc and its arrowhead should not change.

Right now `rotation_arrow` draws the arc about the joint and calls `text_with_bottom` at `x - width / 2` with its bottom at `kTurnRadius + kTurnLabelGap`. That is just above the arc and centred on the joint. The rotation is only drawn when `restraint_z == 1` with no rotational spring, which in practice means a clamp. A clamp's hatching reaches higher than the arc (the test's comment puts its top at 0.7), so a label sitting just over the arc lands inside the hatching. Centring it also pushes half the text past the beam's end.

I'll give the label a fixed bottom of 0.75, stored in a new constant `kTurnLabelBottom` that replaces the gap constant. That clears the hatching without depending on the arc radius. For the horizontal position I'll pass a `side` into `rotation_arrow`, computed by `side_of(place)` in `draw_imposed_movements`, which already has the `JointPlace`. When side is positive the text starts at the joint; otherwise it ends at it. Either way it extends toward the beam and never past its end. I'd rather reuse `side_of` than work the direction out again from x. I still need to check its sign convention: the label must fall inside the beam at the right end, so the right end probably reads as non-positive. Interior joints are probably rare for a clamp, but they will still get a one-sided label, and that seems fine.

The test should take a rotation at the right end (x = 10) and find the label by its text. It should check that the label's right edge is at or before 10 and that its bottom is above 0.7. It should also keep the existing checks on the arc's colour and head position. The spring glyph is being reworked alongside, with new dimensions and an assertion on depth, so the nearby spring tests need their hard-coded numbers replaced with the glyph constants.